A download can hang far past its time bounds. The only guard is the stall limit, which fires only when no bytes arrive at all. A server that sends one header line, one interim reply or one body byte every so often resets that clock each time, so the download never ends. Downloads should stop within a bounded time when a reply's head takes too long or its body arrives slower than a minimum pace. A slow but steadily moving body must still succeed. The size bounds on a reply's head should also be pinned by tests on both platforms.

Today the transfer keeps a single clock, lastActivity, and OnTick stops the transfer once nothing has arrived for longer than stallLimit. Every byte resets that clock. A reply that keeps trickling is therefore never cut off. This covers a 200 head padded one line at a time, an endless run of 102 Processing replies, a body sent a byte at a time, and a redirect whose body trickles before it can be followed. In each case the stall limit is never reached, so it cannot bound these replies.

I want two further bounds. The first is a head limit, measured from each request going out until the final reply's head ends. Interim replies and followed redirects, bodies included, count toward it. The second is a lowest body pace, a minimum number of bytes per window, which starts once the final reply is accepted. Lowering the stall limit would not help: any trickle faster than the limit still passes. A plain total-time cap would cut off large honest downloads. A pace window lets a slow but moving body through and still ends a crawl. On the libcurl side, I set headPending in OnRequestReady and clear it when IsFinal sees the final status. On the WinHTTP side, only the final reply reaches the receiver, so only the pace check goes in Continue(). That stop has to map to INET_E_CONNECTION_TIMEOUT rather than E_ABORT.

Head size matters too. The bounds are a line just under 100 KiB and a head of 300 KiB in total, which both systems keep. libcurl reports a line that is too long as CURLE_OUT_OF_MEMORY. While a head is pending, that has to become INET_E_DOWNLOAD_FAILURE, so the result matches Windows instead of claiming memory ran out. Wine's WinHTTP differs in several ways. It keeps only the start of a long line. It refuses any interim reply other than 100 Continue. It accepts an endless head until its time runs out. So the expected results for those rows are set per platform: the 100 KiB line row is skipped there, the interim row fails outright, and the endless head times out.

The tests need support code. RawHttpServer needs a mode that sends its reply and then repeats a piece at a fixed interval for a total time. That mode has to return as soon as the client closes. DownloadReplyTest needs a FetchFrom overload that takes a ready server. Teardown has to restore both the timeouts and the pace limits, or a tightened limit would leak into later tests.

The tests should pin several things. Heads at exactly 300 KiB, and with a line one byte under 100 KiB, are taken. One byte over 300 KiB, and 2.7 MB in 8 KiB lines, are refused. A 100 KiB line is refused where lines are kept whole. For trickling, I set the stall limit to 10 s, the head limit to 600 ms, and the pace to 1 KiB per 400 ms. The server sends a piece every 100 ms (the endless head as fast as it goes) for 5 s. Each row must end with the expected code in under 2.5 s, which proves the new bounds ended the transfer and not the stall limit or the server finishing. Each row must also leave "older" in target.bin with no stray files.

Finally, a 512-byte piece every 100 ms for 1.5 s, under HTTP/1.0 with no length, runs at twice the lowest pace and for longer than the head limit. It must succeed with at least ten pieces' worth of 'b' bytes. That guards against a pace check that is too eager or a head timer that keeps running into the body.